Each piece of level state (the layers, the ball, the background, the title, the counters, the hints and so on) is currently its own loose global. That makes it hard to see what belongs to a level, and hard to reset or handle the level as one unit. The level's state should be gathered under a single `level` object, and the tests should follow that.

At the moment the game code and the tests reach level data through free-standing globals: `wallLayer`, `ball`, `background`, `ballShadow`, `levelTitle`, `levelZoom`, `hintLines` and the rest. The test fixture resets `ballShadow` and `background` directly. `ExpectEmptyLevel` reads `wallLayer`, `ball`, `background` and `levelTitle` by bare name. Once those fields move into a single `level` object, every one of those references has to go through `level.` instead. Things that are not level data stay as they are: `PackList`, `PackIndex`, `LevelNumber`, `musicIndex`, `levelModified`, and helpers such as `LevelLayer(layer)`, which probably now index into the same object.

I'm not adding compatibility aliases for the old names. I'm updating every test file in the same step: the rich-level save test, the source round-trip test and the legacy import test. In the legacy import test, a local `OldLevel level` and a `Load` parameter of the same name would now shadow the global, so I rename them to `old`. The fixture has to reset `level.background` and `level.ballShadow` as before. The existing assertions (three walls, `wallLayer[3].x` at 256, ball at 128,128, sky background, empty title) should still pass unchanged.